When a check runs with more than four workers, the workers above that count keep losing their host process after every scoring run and have to start a new one. Every host process handed back should be kept for the next run, so parallel checks stop paying process start-up cost each time.

Right now ComponentHosts::GiveBack keeps a returned host only while idle_ holds fewer than kMaxIdleHosts, which is 4. Beyond that the unique_ptr goes out of scope and the host process is torn down. TakeHost reuses an idle host before it calls HostProcess::Start, so the number of idle hosts can never be larger than the number of scoring runs that were under way at once. With --jobs 6, two workers lose their host every round and then start a fresh one. The cap gains nothing, because demand already bounds the pool. Raising it to some larger number would only move the same cliff further out. So I am removing the constant and keeping every returned host, and I am documenting at GiveBack why the pool stays bounded.

A test should create six objects at once, release them, and check that IdleHostIds has six entries. It should then do a second round and check that the sorted ids are identical, meaning no host process was stopped and another started. The crash path, where a dead host is not given back, is probably handled elsewhere and is worth a quick look.